The persisted numeric id of a built-in node type can only be found from inside the registration step, which scans the stored-id table inline. Other code needs to resolve a type name to that same stored id. The registry and any other callers must agree on the mapping.

Today the insert lambda in RegisterBuiltInNodeTypesInOrder walks kStoredTypeIds itself. For each entry whose typeName matches the queued type, it inserts the factory under the stored id. It then always inserts the factory under the Fnv1a32 hash of the name as well. That mapping from name to stored id is locked inside the lambda, so code elsewhere that needs it would have to copy the loop, and the copies could drift. I am pulling the scan into a free function next to BuiltInNodeTypeOrder. It takes a string_view and returns std::optional<uint32_t>, or nullopt when the name has no stored id. The lambda then calls that function and keeps inserting the hash key unconditionally.

One behaviour shifts. The old loop inserted once per matching entry, but the new lookup returns only the first match. The static_assert on IdsAreDistinct covers ids, so I still need to check that no type name appears twice in the table. The function also needs a declaration in the header. A test should confirm that every name in the table resolves to its own id, that an unknown name gives nullopt, and that registration still answers under both the stored id and the hash.